In the head-tracking panel, a port number typed outside the usable range is dropped silently, and the field keeps showing the bad number. The user never learns why. The status line also says nothing about retries, malformed packets or the head's angles. The panel should refuse such a port in the field and say why. Its status should say that a busy port is retried, and show malformed packets and the current yaw, pitch and roll.

Right now applyOsc reads the field with getIntValue and accepts anything from 1 to 65535. Anything else quietly falls back to settings.oscPort. The text in the field stays as typed, so the panel shows one port while another is in use. I want the range check to come from the receiver's isUsablePort and its minPort and maxPort, not from hard-coded bounds in the panel, which would drift from the receiver. When a port is refused, I reset the field to the current port and keep the reason in a new refusedPort member. I clear it once a good port is taken. An empty field just resets without a message.

In refresh, the refusal goes on its own line ahead of the OSC status. Because the status now has several lines, the label needs more height, and the class comments and the getStatusText example must change. The test should type 0, 1023 and 70000. For each, it should check that the port and the field text stay unchanged and that the status begins with the refusal followed by "Listening on UDP". It should also send three malformed packets and look for the count and for angles rounded without "-0".